When parsing time with `%j` in a Hebrew-calendar locale, day-of-year values above 366 are rejected. A Hebrew leap year has up to 385 days, and the formatter writes such values (for example 383). Those values should parse back. Other calendars should keep the 1–366 limit.

Right now the `'j'` case in `conversion` calls `ranged` with bounds 1 to 366 for every locale. If the number is in range, `f.yday` becomes zero-based and `has_yday` is set. In a Hebrew locale the formatter emits the day of year in the Hebrew calendar, which goes past 366 in a leap year. Formatting the last days of such a year and parsing the result therefore fails with `GL_ETMYDAY`. The fix I'd rather make is to raise the upper bound only when `calendar(c.loc)` reports `GL_CAL_HEBREW`, and leave the Gregorian limit as it is. Raising it for everyone would accept 367 in locales where no such day exists.

A test in `he_IL` should format 2024-10-02 as "383" and parse it back to `tm_yday` 382. It should also check that "386" fails with error 29, and that "367" still fails the same way in `en_US`. The other calendar-specific conversions probably need a look for the same round-trip gap.